When a run fails partway, the progress bar shows only the bare error, such as "Receive error", or a host name, so users cannot tell which part of the job or which site failed. Each failure shown should name its source and subject, for example the home page check and the host it hit. The end-to-end tests for the sites kind should also check that a saved project reopens looking the way it did before closing, not just that it opens. And a keyword with no results must still be told apart from a request that failed.

Today the sites-kind tests check only that the bar's error text starts with the silent host's name. The save-reopen step in the wizard-to-export test is three separate steps: save, close, open. It checks a few fields afterwards, such as keywords and sites, but never whether the reopened project looks like the one the user left. The other kinds' tests are moving to a shared reopen helper in the kind test base. That helper probably saves, closes, reopens and compares what is shown. So this file should use the same helper and include the shared sites fixture header in place of its own project6 header.

The error text now has the form "Home page (host): Receive error…", so I match on that whole prefix and print the actual text on failure. I keep it a prefix match because the rest of the receive error message may vary. The timeout and the expected failed status for that site stay as they are, and the other two rows should still be visible.

The subtle part is the Stop/Start test. It relies on a keyword whose page holds no results, so that later pages are not asked for. Until now that probably came from the server's 404 for an unserved query. Elsewhere a 404 now counts as a failed request, not an empty result. That would turn "lawn ornaments" into an error path and break the test's point. So I serve an explicit empty Google results page for queries containing "ornaments". The test should then show that the keyword is searched once, that no later pages are asked for, and that no error is raised. I still need to check that the empty fixture exists under the kind6 data folder.